The main window handles only a narrow set of jobs. It cannot open an ADIF log ("Open other formats... > ADIF...") or export the log to ADIF. It cannot check in 3830 claimed scores, show Results, or open the Master editor. There is no Charts page and no two-radio analysis, and no operator can be chosen. Dropping a 3830 ".eml" file does nothing useful. These features should be reachable from the menus and toolbar and should behave like the Cabrillo path does today. A failure in any of them should be reported to the user and should not bring the window down.

Right now the window owns three result tables itself: breaksGrid, dxccGrid and wpxGrid, each a TKeoEGrid value member. The views StringGrid3, Keo_wpx and Breaks_Grid show them, and the destructor has to clear the OnChanged hook of all five grids before the views die. As more analysis pages arrive, that arrangement gets crowded. Each new page would add a core grid, a view, a set of menu slots and a line in the destructor. That would all live in one header that already mixes log loading, call info and tools.

I want each analysis view to become its own page object that owns its data and slots: breaksPage, ratesPage, dxccPage, wpxPage, chartsPage, twoRadioPage and the 3830 page as Page3830. The window keeps only pointers to these pages. StringGrid3 and Keo_wpx stay as pointers, but they now live on the DXCC and WPX pages, and I note that next to them. With the page-owned grids gone, the destructor loop shrinks to the log grid and the summary grid. I could have kept the grids in the window and only moved the widgets out, but then every page would need to reach back into the window for its data. The charts page header already shows the pattern I prefer. Its data comes through AppState, and the page asks the window only for a few things through hooks: jobs, onProgress and runHourRateTable.

That hook needs a source on the window side. hourRateTable() returns StringGrid3's table when it actually holds the hour table, and probably nullptr otherwise. The chart must tolerate the null case, for example when no DXCC run has happened yet. clear_all_series and Chart_sumClick become window slots, because the menu and the summary chart reach them from here.

For ADIF I follow the Cabrillo flow. OpenADIF1Click and reopen_adif_click feed ADIF_OD_FileName, and open_adif reads that file and runs the rest of the chain. I keep LoadedFileName separate, because the file the dialog holds is not always the file the shown log came from. Export is eaClick. Choosing an operator needs ChosenOperator, and "QSO vs. Op." needs the mo1 action. The K index data lives in kIndexTable, filled by KA_indexs.

Several handlers can now throw from readers or parsers. guarded() runs one step and shows what that step throws, so no exception escapes a Qt slot. makeFolderAndActivate does two things: it creates the log folder and activates the menus, or it reports the error, resets, and returns false. This lets each loader stop cleanly. showLogRow serves the pages that jump back to a QSO. sb1PanelFont lets the status panel choose a font per panel. I also tighten the comment on Show_call_info. It looks up state().CurrentCall itself and shows nothing for an unknown call, so callers must set CurrentCall first.

Tests should cover the following. Destroying the window after the pages have been used must leave no dangling hook. A dropped ".eml" file must open the claimed-scores reader without changing the current folder. An ADIF load must set LoadedFileName and enable the log commands. The hour-rate chart must cope with hourRateTable returning null. A reader that throws inside a guarded step must show a message and leave the window usable. The Master editor and Results actions still need a look to see how they interact with a missing Master.dta, given that Nomaster exists.